When a registry command line quotes its program path, the cleaner still cuts that path at the first ".exe ", " -" or " /" it finds. So "C:\Program Files\Foo.exe Tools\bar.exe" is judged as "C:\Program Files\Foo.exe" and can be reported as missing when it is not. The quotes should decide where the path ends. The cuts should apply only to unquoted text. Path cleaning and existence checks should also be told which registry view an entry came from. That way 32-bit entries are not checked against the 64-bit program folder, which would give false findings.

Today Extract_ExePath and Clean_FilePath take only the text. The cleaning is tuned for unquoted command strings: it cuts after ".EXE " and at switch-like separators such as " -" and " /". Program_OfOpenCommand then runs Cut_AfterProgramName on whatever Resolve_FileReference returns. Nothing in that chain asks whether the path was quoted. A quoted path whose folder name contains ".exe ", " -x" or " /old" therefore gets truncated into a path that does not exist, and that is reported as a stale entry.

The fix for quoting belongs in two places. Extract_ExePath should return the whole quoted span when the command starts with a quote that has a matching closing quote. Program_OfOpenCommand should skip the name cut for quoted commands, because the cut would undo that. For the check I will add a small helper that trims the command and looks for an opening quote plus a later closing one. A quoted path must still name a program, so in Program_OfOpenCommand I accept it only if it ends in ".exe" and return an empty string otherwise. I could try to improve the cut heuristics so they skip ".exe" inside folder names, but with no quotes that is ambiguous. When quotes are present they already give the exact boundary, so I use them instead.

The second need is the registry view. Resolve_FileReference may rewrite program-files references to the 64-bit folder through Replace_ProgramFiles_W6432. That rewrite is wrong for an entry read from the 32-bit view, so it should happen only when the view is native. Clean_FilePath, Is_MissingFile, FileExists_HDDS and DirectoryExists_HDDS all need the view passed down, so the existence check looks at the same file system the entry was written for. The single 64-bit existence check becomes a presence query that takes a view and returns a presence value rather than a bool. I am making the view a required parameter rather than a defaulted one, so every caller states its view. Today every search (fonts, MUI cache, lost MRU, firewall rules, installer ARP, snap-in help) reads the native view and passes Native. The snap-in code keeps its own guards for %PROGRAMFILES% and "(X86)\".

There are edge cases to handle. A lone leading quote with no closing quote is not treated as quoted, so the old cuts still apply. Leading whitespace before the quote is trimmed before the check. A quoted bare name like "notepad.exe" should still be searched for and resolve to the system folder, the same as an unquoted bare name. Text inside the quotes that looks like a switch, such as "pack.MSI -quiet", is kept exactly as written. The ".exe" requirement in Program_OfOpenCommand is a case-insensitive check on the last four characters.

Every call site of the changed functions must be updated, including the tests for file existence, the drive-list checks on the engine, and the path extraction and cleaning tests. Other callers across the project probably exist too, and the compiler will list them once the parameter is required.

The extraction test should pin down the quoted cases. For "C:\Program Files\Foo.exe Tools\bar.exe" followed by "%1", the full path comes back. For "C:\Setup -x.exe\pack.MSI -quiet" followed by /i, the whole quoted text comes back, neither cut at ".exe" nor at " -". For "C:\Apps /old\app.exe" followed by /s, the path is not cut at " /". For "notepad.exe" followed by %1, the result is the system folder path. The existing cases for unquoted paths, long expansions, short names and bare names on PATH must keep passing with the Native view.